Copies of patient documents opened from the program stay behind in the user's private temporary folder indefinitely, including after the program is killed. They should go away when the program ends, and leftovers from a crashed or killed run should be cleared at the next start, without removing the copies of another instance that is still running.

Today, opened documents are written straight into the per-user folder from PrivateTempFolder. That folder is created with mode 0700, and a link or a folder owned by someone else is refused. Because every process shares that one folder, nothing can safely delete its contents. A second running instance may still be showing a file from it. So copies pile up. I'll give each process its own subfolder, named by its pid, created the same 0700 way. The mkdir/lstat/chmod check moves into a shared helper, and the "No se ha encontrado un directorio temporal." message becomes a second helper.

Removal happens in two places. At startup, a pid-named subfolder is removed only when kill(pid, 0) fails with ESRCH. That means an EPERM reply or a non-numeric name is left alone, and so is the process's own pid. At the end, a scope in StartApplication removes our own folder if MainWindow is null by then. CopiaTemporal has to switch to the per-process folder. Tests should check that the path lands under the pid folder and that both folders are 0700. They should also check that removing our folder leaves the parent in place. Finally, using child processes, a killed child's copies should go at the next cleanup while a live child's copies stay.